Writing back a large registry hive builds the whole file text in memory as one string before it reaches the replacement file. A big hive's text can then take a great deal of memory at once. The text should go to the file as it is produced, with the file contents unchanged.

Today format_hive walks the key tree with for_each_key and appends every section and value to one string. It first reserves an upper bound computed by size_bound, so the string does not keep growing and copying itself. write_back then passes the finished string to replace_hive_file, which writes it to the replacement file in one call. So the whole text of a large hive sits in memory at once, and size_bound costs an extra pass over the tree. Reserving the bound only avoids the copies from growth. It does nothing about the total memory held.

I want a write_hive that reuses one buffer, reserved at twice the piece size. It hands the buffer to a sink whenever the buffer reaches about a megabyte, clears it, and at the end hands over whatever is left. That last call may get an empty piece, and sinks have to accept that. Cutting only after a whole key keeps each key's text in one piece.

Once the buffer no longer holds the whole text, size_bound has nothing left to do, so it goes. format_hive stays, built on write_hive, because other callers probably still need a string. replace_hive_file must take a callback that writes into the stream it gives, not a finished string. If the sink or the tree walk throws, with_replacement should leave the old file untouched, since commit is never reached; that needs a look. A test should check that the text write_hive produces is exactly the text format_hive produced before. It should include a hive larger than the piece size, so that several pieces are sent.